When a task in the task table finishes or fails, nothing happens beyond the status icon changing. Users who start long jobs and switch away have no way to be told that a task ended, or why it failed, without watching the list. We want a one-time notice when a task reaches its finished or failed state, and that notice should include the failure reason for failed tasks. A task that is merely set to the same end state again should not produce a second notice.

Right now SetTaskState writes the new image into m_taskModel and, for any state other than TASK_FAILED, clears the row's reason. It does not range-check the row, and it has no idea what state the row was in before. FailTask logs a warning and then calls SetTaskState(TASK_FAILED) before it stores the reason text. So if I hook an end-of-task notification into SetTaskState, a failure would be reported before its reason is written.

I'll make SetTaskState the single place that detects a transition. It reads the previous image first, then writes the new state, and fires a virtual OnTaskEnded(row, state) only when the state actually changes into TASK_FINISH or TASK_FAILED. That keeps repeated sets of the same end state quiet. Putting the check here rather than in FailTask also covers successful completions, which never go through FailTask. SetTaskState also has to reject out-of-range rows, the same way SelectRow does, because it now reads from the model before writing. In FailTask I swap the order so the reason is stored before the state, and I add FailureReasonAt so a subclass can read that reason. The base OnTaskEnded stays empty, and I add an empty OpenFileInShell stub next to OpenTargetInShell. The platform frontends probably override both, and they still need a look. A SelectedRow helper that returns the row only when exactly one is selected gives those frontends an easy way to act on a single selection.

Tests should check that OnTaskEnded fires exactly once per transition into an end state, that setting the same state twice does not fire it again, and that it does not fire for out-of-range rows. They should also check that FailureReasonAt already returns the reason when the failure notice fires.